A page's answer can be split into pieces that the page fetches one at a time by path. When the window's page goes away before it has fetched them all, the leftover pieces stay in the store for good, and each holds a reference to the whole answer text. I want a window's unfetched pieces to be discarded once its page is gone, so long sessions with reloads or closed windows do not keep piling up dead answers.

Today `AnswerPieces::put` splits the text into `Piece`s that all share one `shared_ptr` to the whole string and stores them under generated paths. The only thing that ever removes an entry is `take`, which erases a piece on its single fetch. A page that never fetches its paths leaves them in `m_pieces`. As long as even one piece of an answer is left, the entire answer text stays alive. Nothing records which page a piece was made for, so there is no way to clean up per page.

I'll tag each `Piece` with an owner string, meaning the window whose page is told the paths. `put` takes the owner, defaulting to empty so existing callers still compile, and a new `drop_owner` erases every piece with that owner under the mutex. I prefer this to expiry by time because the page going away is the real event that matters. One edge case: callers that keep the default all share the empty owner, so calling `drop_owner` with an empty string would wipe all of their pieces. The place that handles a page or window going away probably needs to call `drop_owner` with the same owner id that was passed to `put`. A test should cover four things: pieces from two owners, dropping one owner, `take` failing for that owner's paths, and the other owner's pieces staying fetchable.